When the page folder holds a file that does not decode cleanly, such as unmarked UTF-16, text with a NUL, or bytes that are not valid GB18030, it is opened as a page and can be destroyed when written back. Such files should be left untouched and not opened as pages. The user should be told once at start which files were left alone. A page that cannot be renumbered, for example on a read-only disk, should also be reported instead of breaking the start.

Today ScanFolder skips only files it cannot read at all. Every other file becomes a page, even when its bytes decode with loss. The next save or renumber then rewrites that file and ruins it. Renumber is also called once the keys are out of order, and I need to check what happens when a write fails there. A read-only folder probably aborts the whole scan. I will check each file with DecodesWithoutLoss and record "path (reason)" in a new m_skipped list, which skippedFiles exposes. I am not renumbering later and I am not trying to repair these files, because leaving their bytes alone is the only sure way to keep them intact.

For renumbering, I will call writeKey for each page and catch EFileError per page into m_scanErrors. A page that fails keeps its place in the list, and the next renumbering tries it again. ScanProblems joins both lists into one message, and main shows it once after the window appears. Tests should cover three things. First, the three kinds of bad file stay byte-identical and are named. Second, a good page still moves to key 0. Third, a read-only bind mount still lists both pages and reports that the disk is read-only.